At present a graphics catalogue (Dependencies.xml) can give an engine dependency such as "Player", "Terrain", "TownHasCastle" or "Direction" a value the engine does not know, for example a player named "Gold". It is accepted when the catalogue is read. Later, an object can fail half-way into the scenes. Such a catalogue should be refused at start-up instead. The start should end with a non-zero exit, paint nothing, and print a message naming the file, the dependency, the bad value and its line. The minimap should never fail on an owner value it cannot read.

The program test already covers one kind of broken catalogue. It writes a truncated Dependencies.xml into the graphic directory, with symlinks to the shared sample folders. It then expects a non-zero exit, the file path in stderr and no first paint line. Right now only XML that fails to parse, or a missing file, counts as broken. A well-formed catalogue whose "Player" dependency holds "Gold" passes the Dependency_manager constructor.

The check belongs where the catalogue is read. The manager's name tables for players, terrains, castles and directions are the lists the engine converts "Player" and "Direction" values through and takes the other values from. Validating each value against those tables gives a QXmlParseException that carries the file and line number. The program already turns that into the start-up message. Catching the failure later, in drawing, would be too late to name the line.

There are some edge cases. Only the first dependency of a given name is ever queried, so repeats and the catalogue's own dependencies may hold anything. Names are case-sensitive, so "player" is not checked. The minimap can still see a "Player" value that names no player, such as the empty default when the catalogue has no "Player" dependency. So it should fall back to drawing the object unowned rather than throwing.

For this test I want to turn the single scenario into a table of cases. Each case builds a fresh tree. The truncated XML keeps an empty expected phrase, since any stderr text contains "". The new case puts `Gold` under Player on line 3 and expects "Player value \"Gold\" on line 3" in stderr, alongside the path, the non-zero exit and no paint. SCOPED_TRACE on the catalogue text shows which case failed.